The procedures that list an archive and write its sounds drive the main window directly. They fill its list, set its status, toggle its busy flag and open the progress window themselves. As a result they cannot run, or be tested, without a full main window, and what the program is doing cannot be separated from how it is displayed. The work should act on the program's state alone, with the windows following that state. The behaviour users see must stay the same: commands are refused while busy, and the progress window, list, status and menus update as before.

Today `Program` hands the command context the main window, the procedures, the preview and the sound player. Every guard asks the window whether a procedure is running through `main_.ProcedureRunning()`. Those guards cover the `unlessBusy` wrapper, the preview, row-click, stop-sound and folder-menu handlers, and the drag-out callback. The menu items follow `frmMain::ProcedureRunningChanged`. In the procedures, the `Busy` guard sets that flag on the window and installs an application-wide event filter to drop input. The same code creates the progress window itself. So the window is both the display and the record of whether work is under way.

The procedures are moving onto a `ProgramState` object that they mutate, and it emits signals: `BusyChanged`, `SoundsCleared`, `SoundAdded`, `SoundsShown`, `SummaryChanged`, `Saved`, and the three progress signals. Their tests already build only a state and hooks with no window. On this side, `Program` must own the state, pass it into the context next to `main_`, and wire its signals to the window. I'm putting that wiring in its own `ShowState()`, called before `Connect()`. That way the busy display is connected ahead of the menu-enabling slot, which keeps the order of those reactions on `BusyChanged` predictable.

I could keep asking `main_.ProcedureRunning()` and just mirror the state into it. That leaves two sources of truth, though, and a guard could read the window before the signal reaches it. Reading `state_.Busy()` everywhere makes the state the only authority. The menus can then follow `app::ProgramState::BusyChanged` directly instead of the window's own signal. Most mappings are direct slot connections: busy to `SetProcedureRunning`, cleared to `ClearSounds`, shown to `SetSoundListVisible`, summary to `SetStatus`. Added sounds unpack a `ListedSound` into `AddSound(number, name, size)`. A finished save re-enables the browse file list.

The progress window needs the most care. On `ProgressStarted` I create a `frmWorking` parented to the main window. I turn off `WA_DeleteOnClose` so that closing it doesn't free it behind my back, and I show it. Progress updates check `working_` for null before drawing, because a window that is gone is not drawn on. `ProgressEnded` calls `Finish()` and deletes it, again only if it's still there. That null check is only useful if `working_` actually becomes null once the window is gone. I need to confirm what kind of pointer it is declared as.

Input refusal also needs a look. The event filter is leaving the procedures, and `Busy` now only flips the state. The window presumably has to refuse input itself once `SetProcedureRunning(true)` reaches it, still letting its chrome through and still ringing on a refused press. I need to check that `frmMain` does this now, otherwise clicks on the list during a run would go through. `ArchiveDropped` still opens an archive without a busy check here, as before. I should confirm that `OpenArchive` or `RunProcedure` refuses a second run. The procedures' comment says a second call does nothing.

For tests, the procedure tests already check captions through `ProgressChanged`, list visibility through `SoundsShown`, and save counts through `Saved`. They also check that the state reads busy while the work pumps events. On the program side I'd test four things. Setting the state busy disables the menu items other than Exit. A command triggered while busy does nothing. A started then ended progress run leaves no working window behind. Sounds added to the state appear as rows in the main window's list.